The holder picker on the request window has its keyboard and mouse handling written inline in `RequestWindow::holderPicker`. That handling covers Enter to accept, Delete or Esc to clear, a pick that changed the text, and leaving the control. Its press-time state is kept in a member of `RequestWindow`. Other request forms that show a holder picker should act exactly the same way. Today they would have to copy that block and add their own member. I want the behaviour defined once and reusable by any request form, so every holder picker stays consistent and the window class stops carrying per-picker state.

Right now `holderPicker` builds `Selec_Titular` and wires four signals on it by hand. `keyUp` with key 13 and non-empty text calls a local lambda that runs `BuscaTitular` and then focuses "Nome". Keys 46 or 27 clear the text. `mouseDown` records the current text into `m_holderTextAtPress`. `picked` fires the same lambda only when the text differs from that recorded value, and it updates the record. `validate` just runs `BuscaTitular`. All of this depends on `this` and on a `RequestWindow` member, so another form cannot reuse it without duplicating both.

I'll pull it into a free function in the same namespace, `connectHolderPicker`, and declare it in the header next to `isNumericText`. It takes the picker, a context `QObject` for connection lifetime, and two callbacks: one for "picked" (Enter or a changed pick) and one for "left" (validate). Making it a free function is better than a protected helper on `RequestWindow`, because forms that aren't that class can use it too. The press-time text moves into a `std::shared_ptr<QString>` captured by the `mouseDown` and `picked` lambdas. That gives each picker its own state, and the state lives as long as the connections do, so `m_holderTextAtPress` can go. This needs `<memory>` in the source and `<functional>` in the header.

The behaviour has to stay identical. Enter on empty text does nothing. Delete and Esc clear the text but do not call either callback. A pick whose text matches the text at press is ignored. The shared state starts as an empty string, as the member presumably did. So the very first pick with no prior `mouseDown` fires only if the text is non-empty. The callbacks are copied into the lambdas, which is fine for short lambdas capturing `this`. Because `this` is passed as context, connections drop when the window dies. `validate`'s bool argument stays unused.

`holderPicker` then becomes a single call that passes `BuscaTitular` plus the focus on "Nome" as `picked`, and `BuscaTitular` alone as `left`. Other request forms with their own holder picker probably need a look to adopt the function.

A test should cover several cases. Enter with text fires `picked` once, and Enter on empty text does not. Key 46 and key 27 each empty the text. A mouse press followed by a pick with unchanged text does not fire, and a changed pick does. `validate` fires `left`. Two pickers must keep independent press state.